The writer accepts names of 222 bytes. A 222-byte name needs a pad byte, so its directory record comes to 256 bytes and the one-byte length field reads 0. The writer also builds trees deeper than the reader will load. Every image the writer makes should load again with the reader.

Today kMaxFileIdentifier and kMaxDirectoryIdentifier are both 222. The comment next to them counts 33 fixed bytes plus LEN_FI plus padding within 255, but the arithmetic is off. An even-length name takes a pad byte, so 222 gives 33 + 222 + 1 = 256, which wraps to 0. The odd length 221 needs no pad and gives 254, so 221 is the real limit. Separately, the reader keeps its own protected kMaxDirectoryDepth of 64, and the writer never checks depth. I'm moving that depth constant into this shared header next to the identifier limits so the reader and the writer cite one number. Its protected copy in the reader's class has to go.

On the writer side, LoadLocalDirectoryTree needs to take a depth and throw once it exceeds kMaxDirectoryDepth. Name checks move to image_path::CheckNewName, which probably enforces the new 221 bound. A test should pin both edges: 64 levels packs and reads back, 65 refuses, and likewise a 221-byte name against a 222-byte one. It should also confirm that the reader applies the same depth line to an image from genisoimage -D.